Text fields can only be drawn straight from their defining tag, so text that scripts set, text bound to variables and text that is typed never shows up. Fields need live state that scripts can reach and that can be laid out and drawn. That layout has to measure characters with the movie's own embedded fonts, looked up by name without regard to case and matched on bold and italic.

Today the font header only turns a single font tag (DefineFont, DefineFont2 or DefineFont3) into a Font. Nothing can find an embedded font by the name a field or a text format gives, and nothing measures with one. The renderer draws an edit text tag straight from the tag, and it has a local UTF-8 helper for cairo's text calls. Scripted fields will have an EditField state, and that state needs fonts by name. So I am adding a lookup over the character map that looks only at DefineFont2 and DefineFont3 tags. It compares names case-insensitively and builds each Font into a cache the first time it is needed. When several fonts share a name, it prefers the one whose bold and italic match, and otherwise falls back to the first with that name. Fonts with no glyphs are skipped.

I am also adding advance and ascent/descent helpers in twips for a pixel size. When a font carries no layout data they fall back to 0.8 and 0.2 of the height. FontName cuts the name at a NUL, because some writers store the terminator inside it. Tests should check that the name match ignores case, that a bold or italic match wins over the fallback, that the name is cut at an embedded NUL, and that the metrics fall back correctly for fonts without layout data.